A restart now checks only the soil's state grids and stacks, plus the storage content files, against the state manifest. It does not check the snow and interception state grids that their own readgrid switches read back. So a mixed state in those grids goes unnoticed. Every module's state grids read at restart should be compared with the manifest, and a mismatch should refuse the run.

The manifest check builds its list of state grids by hand from the soil's parameters in state_grids_of: theta, heads, temperature stack, groundwater, ponding. It has no knowledge of state grids that other modules read through their own readgrid switches. The grid_store already records, for each entry, where its grid or stack was read from (read_source_of) and the entry's first file name. So it is the natural place to ask which state files were actually read. I'll add grid_store::state_files_read. It walks entries 1 up to GRID_STORE_FULL and skips entries that are free or not marked as state. For each one it looks at both the grid and the stack pointer and yields a named_state_file with the name and the opened source.

An entry without a first_file_name gets an empty name. Only sources actually read are reported, so a module running with readgrid 0 contributes nothing. The header needs to include state_manifest.h. The check itself has to move so it runs after every module has read its grids and before the first step. The soil list shrinks to grid names only. The restart-chain test should add snow and interception grids and confirm that a stale one is refused with code 71.